The frame selector's private members use a trailing-underscore style (which_, shown_, highlight_, cancelWatcher_ and so on). The other classes being tidied in the same pass, such as the grid delegates, the popup list box and the column-style model, are moving to an m_ prefix. The selector should follow that convention in its header, its implementation and its nested cancel watcher. The point is that a reader moving between these widgets sees one consistent way of marking members. Behaviour must not change at all: filtering, locating, highlighting, closing and reopening have to work exactly as they do now.

Today TFrameSelector marks its data members with a trailing underscore: which_, designWidth_, selectorEdit_, cancelWatcher_, shown_, filterOn_, highlight_, closing_, leaving_, reopenPending_, and the two mutable pinyin caches pinyinSource_ and pinyin_. The nested CancelWatcher holds frame_. Some other members carry Delphi-style names instead: FEdit, FKeyFields, FKeyValues, FMatchTypes and FLogic. The same member-naming pass is moving ImpInplaceEdit, ImpGridDelegate, TPopupListbox, AfterDrawDelegate and the ColumnStyles model to m_-prefixed members, so this class is the odd one out.

This is a pure rename. I map each trailing-underscore name to m_ plus the same stem. So which_ becomes m_which, designWidth_ becomes m_designWidth, shown_ becomes m_shown, and so on. frame_ in CancelWatcher becomes m_frame. I keep the F-prefixed members as they are. They are a separate naming family, and renaming them here would widen the churn well beyond the underscore convention. The public buttons and the grid (btnRefresh, btnEdit, DBGrid1) stay as well, since other code may reach them by name. The inline accessors in the header keep their public names (dictionary(), shownEntries(), highlighted(), filtered()) and only change the member they return. Callers of those accessors are therefore untouched.

The declarations in the header and every use in the source file have to change together, or the build breaks. The uses include these places:
- the constructor's initialiser list and the CancelWatcher constructor;
- the install and remove calls for the application-wide event filter in showList, CloseUp and the destructor;
- the pinyin cache refresh in refreshPinyin;
- the matches path;
- rebuild, setCurrentRow, setHighlight, currentEntry and shownTexts;
- LocateCurrent and ApplyFilter, including the emits through the selector edit;
- Place's width computation;
- the picker lookups in OpenPicker and Edit;
- editExit's leaving and reopen handling through std::exchange;
- normaliseCode's check on the leaving flag.

The trailing comments on the leaving and reopen flags move with them. Derived selectors such as TFrameCustomerSelector might touch these members directly. They are private, so probably not, but I will grep for the old names across the project to be sure nothing outside the class refers to them.

I need to watch for a few edge cases. The mutable qualifier on the pinyin caches has to survive, because refreshPinyin is const and writes to them. The default initialisers (nullptr and false) must stay. The declaration order m_which then m_designWidth must match the initialiser list so no reorder warning appears. Expressions such as std::exchange(m_reopenPending, false) and the isSharedWith check on m_pinyinSource must keep their exact logic. A careless search-and-replace could also hit the local variable `c` or the `shown` in shownTexts. It could also touch names like highlighted(), where "highlight" is only a prefix. So I will rename by whole identifier, not by substring.

Nothing about behaviour should shift. The cancel watcher still closes the list without accepting when a mouse press lands outside the frame and outside the edit. CloseUp still guards text changes with the closing flag so editChange returns early. The first navigation key still only sets the highlight. Rebuilding still fills one or two columns depending on showSecondColumn.

For testing, the existing selector tests should pass unchanged, because they go through the public accessors. They should cover filtering with a LogicAnd field turning the filter on, locating by prefix setting the highlight only when the key is non-empty, and accepting on close only when highlighted. They should also cover a click outside the frame closing the list without accepting, and several codes matching while the box is being left scheduling a reopen. A clean compile with warnings enabled confirms no old name lingers.